When word wrap is on in the editor, "run to cursor" and the debug stepping commands use the caret's visible row rather than the script line it sits on. A wrapped line counts as several rows, so runs stop at the wrong place. They should use the caret's real script line.

Today `TRunController::Continue` and `TRunController::Start` build the request code from `host_.CaretRow()`. The main form backs that with `Caret().GetVisibleRow()`, a row as the editor lays it out. The step calls number lines of the script, so once word wrap splits a line over several rows, every later line is off by the extra rows. I rename the host call to `CaretLine()` and make it mean the script line of the caret, 1-based as the step calls expect. A rename is better than fixing the value under the old name, because a name that still says "row" would mislead. Neither `RequestCode` nor the session needs to change.

Every `IRunHost` implementer has to follow: the main form, the test host and the bench host. The main form should map the caret row to its script line through the new script-line helpers. The breakpoint commands, paused-line placement and go-to-line have the same row-versus-line mix-up and move to those helpers too. A test should turn wrap on with a long line above the caret and check that the code sent to the session names the script line, not the visible row.